The import wizard lets one column of a file feed two series. When an earlier import kept, say, the return temperature on column 6 and the new file has the power there, choosing column 6 on the power page is accepted silently. The temperature page still holds column 6, and the import goes ahead with both series reading the same data. A click on a column that a later page holds should take it from that page. The user should be told, naming the series, and that page should then ask for another column. Separately, a file containing NUL bytes should be refused on loading, as the logger import refuses it.

Today `ChooseColumn` sets the column for the page that was clicked, then refreshes captions, fits the grid and sets whether Next is enabled. The click handlers refuse a column that an earlier page already uses, with "This column is already used!". Nothing looks at later pages, though. Their columns can be filled before the user gets there, because the last import's choices are kept. `RefreshCaptions` only labels a role once `page >= fromPage`, so the clash is not even visible on the page where it happens. The existing test treats {PDate, 1} and {PHeat, 4} as plain "not refused", which is exactly the silent duplicate.

I'll keep the earlier-page refusal as it is. For later pages, I'll release the column. The user's click on the current page is the fresh decision, and a kept assignment on a page they haven't reached yet is the stale one. Refusing would block them on a column that is right for this file.

The roles are listed once, in `RefreshCaptions`, as a series of `put` calls with page, column and caption. Rather than writing a second switch over the same seven roles, I'll turn that list into `ColumnRoles()`, which returns each role's page, a pointer to its column field, and its caption. `RefreshCaptions` then loops over it. `ReleaseColumnOfLaterPages(APage, ACol)` loops over the same list too: it skips roles on this page or earlier, and any whose column differs. For a match it sets the column to -1 and shows an information message, "Column %1 was assigned to "%2". That assignment is cleared; choose another column for "%2".", using the one-based column number. The German text uses „…“ quotes. Because the release runs before `RefreshCaptions`, the released caption disappears straight away. The temperature page holds two roles on one page, and each is checked on its own. Ref1 is the last page, so nothing after it can be released.

On the loading side, a file with NULs should be refused by the loader itself with "Die Datei ist keine Textdatei." That loader change lives elsewhere and still needs a look. It does affect this test: the binary sample used for the first-page reason contains NULs. Once NULs throw at `Prepare`, that sample would never reach the page. So I'll replace it with 16 bytes free of NULs. Those still count as no text file and keep the on-page reason covered. A separate block will write an 8-byte zip header with NULs and expect `Prepare` to throw `EDwqError` with the German message, since the language was switched to German just before.

The column table test gets three outcomes: Refused, Taken and TakenFromLater. The last names the series that lets go and its caption. For that outcome, I'll pin the exact prompt, that the released series reads -1, and that the clicked column appears exactly once among all seven. Kept-column cases cover Time, Heat Power, both temperatures and Reference.

A second test plays the real story in German and in English. It walks a full import, checks that `TempOutCol()` is 5, loads a file where column 6 is the power, and clicks it on the heat page. Then it checks the message, that `TempOutCol()` is -1, that column 5's caption is no longer the return caption, that Next is disabled, and that `SeriesPageHint(2)` is `Msg(2941)`. Choosing columns 3 and 4 must enable Next again. The test ends by setting English back.